Editing bands on the EQ graph feels off. Pressing a marker can jump the band to wherever the pointer sits, and dragged or typed values go down or towards 0 dB instead of to the nearest step (a low cut dragged up lands on 20 Hz, Q 3.4 gives 2.9). A drag that changes nothing still sends frames and makes undo points. The graph should be reachable by keyboard, but a click that only brings it the focus must not edit. Space should not start the redraw-rate test unless its box has the focus. Alt plus the wheel over a marker should select that band and step its Q.

At present a drag on the graph appears to place the band wherever the pointer is. The frequency goes down onto the steps through SnapFreq, and the gain goes towards 0 dB in 0.2 dB steps through SnapGain. So a marker grabbed a few pixels off its centre jumps when pressed. A small drag can lose a step, and a low cut dragged up settles on 20 Hz when 22 Hz is nearer. Typed values behave the same way: a Q of 3.4 becomes byte 29 (Q 2.9), not the nearer 3.0.

I want a drag to be relative. The band moves by as much as the pointer has moved since the press, and only a tenth as far with Shift held. Each axis lands on its nearest step, and an axis the pointer did not move keeps its value. For this the encoding helpers need a nearest-step frequency lookup, NearestFreqIndex, where halfway goes up. Typed gain and Q go to the nearest byte, halfway to the even one, and a Q between 3 and 4 goes to the nearer of 3.0 and 4. SnapGain has no place left in dragging. I am keeping SnapFreq for typed frequencies, which still go down onto their steps. I prefer this to a fixed grab offset because Shift fine movement needs a relative model anyway.

Dragging past the range is the hard case. A marker pulled 250 pixels below with further wiggles changes no byte at all, and such a step should produce no frame, no undo point and no redraw. I will compare the new bytes with the stored ones before doing anything. Separately, pending sends should happen outside the redraw, so I am splitting sendPendingBand away from the redraw tick.

For the keyboard, the graph moves from ClickFocus to StrongFocus and gains a focus frame. A click that brings it the focus must only focus it. I will record in focusInEvent whether the focus came from a mouse press and skip that click's step. The window starts with the graph focused, so a click there, or one after the window was disabled for a send and enabled again, should still step. That second case matters: re-enabling must not count as a mouse focus. Because the graph now takes the focus, Space has to stay off the redraw-rate meter unless its check box is focused. Once cleared, the box's caption should return to 帧率测试. Alt with the wheel over a marker should select that band and step its Q by one knob position.

The tests need two helpers. turnWheel needs a position parameter so the Alt cases can aim at EQ 4's marker. A dragTo helper sends moves with the left button held. The drag rows pin down four cases: EQ 5 moved straight up keeps 2500 Hz, a marker grabbed off centre does not jump, a sideways move keeps the gain, and Shift moves a tenth as far. The moves arrive in ten steps, which also checks that steps do not accumulate rounding. The still-drag test compares frames, UndoPos and redrawCount before and after 300 no-op moves. The low-cut row now expects index 2, and the typed Q row expects byte 30.

The wheel rows check that two Alt notches away take EQ 4's Q from 14 to 16, one towards the user takes it to 13, and EQ 1's gain stays at 75. The focus test runs three ways: the focus there from the start, the focus brought by the click, and the focus back after the window was disabled. Only the middle one may leave the gain at 45.